Every plain list menu state repeats the same Entry, Init and Exit handling by hand before getting to its own keys. This duplication makes menus tedious to add and easy to get subtly wrong. I want that lifecycle handled in one shared place so each state only handles its own keys.

Today states like BGM_Grundmenue and BEE_Endbenutzermenue each have a switch. It maps SIG_ENTRY to ListMenu_Enter, SIG_INIT to ListMenu_Init with e->par, and SIG_EXIT to ListMenu_Exit, each returning nullptr. Only the ListMenuDef pointer differs. The list menu module already offers ListMenu_Handle, which returns true when it consumed a shared key. So the natural fit is a sibling helper with the same bool-return style. It switches on e->sig, calls the matching existing function, and returns false for anything else. Each state then needs a single early-return line before its own switch.

I'm keeping this separate from ListMenu_Handle rather than folding lifecycle into it. That keeps the meaning of "handled a shared key" unchanged. It also leaves room for states whose entry or exit does more than the plain list menu steps. The header needs a declaration next to the others. Any remaining list menu states with the same three cases should probably be converted too, and that still needs a look.

A test should pin down three things. Each of the three signals calls the right function with the right def. SIG_INIT passes e->par through unchanged. Every other signal returns false and falls through to the state's own switch.